The demo session runs its collision pass on one thread. There is no way to choose how many threads share that work, either from the console or from C++. I want a "physicsworkers" console setting and a matching session call. Out-of-range values should be clamped: 0 becomes 1, and very large values stop at a ceiling of 64. A new count should take effect at the next physics step, not at once. Replays must stay bit-for-bit identical to the recorded run whatever the thread count, because recordings are only useful if playback reproduces them exactly.

The session tests already prove that playback reproduces a recorded run bit for bit under different frame times, play speed and held keys, comparing WorldBits step by step. What I want to add is a worker count for the physics world, so the collision pass can be shared across threads. The risk is that a parallel pass reorders contacts or sums floats in a different order and silently breaks that determinism. So the existing playback test is the right place to stress it. During playback I set three workers and drop Physics.ParallelFromBodies to 0, so the split happens even with the demo's 22 bodies rather than only above some larger threshold. The recorded run stays single-threaded, and the two must still match exactly. At the end I also check that the world really reports three workers, so the test can't pass by never going parallel.

I want the setting to reach the world at the next step rather than immediately, so a change never lands in the middle of a step. The test should pin that down. After "set physicsworkers 2", WorkerCount() is still 1; after one RunFrame it is 2. For the bounds, 1000 reads back as 64, and 0 reads back as 1. SetWorkerCount(0) from C++ should clamp the same way as the console command, so both paths share one rule. The 64 ceiling is my choice of cap, and the test fixes it.

The test headers and sources are also moving to the orbel2/ include prefix, with MainSession under demo/. The test files now need a using-directive for orbel2, and some for orbel2::demo as well, so this file picks those up as well.